The public method on ScaledSine that returns the exact, correctly rounded value is named `reference`. That name reads like a test oracle or a stored constant, not like the exact computation `operator()` falls back to. Callers should call it `exact` so it says what it returns.

ScaledSine's `operator()` takes a fast path. It builds an approximation of the sine of `u`, multiplies it by `amplitude_`, and rounds the product minus and plus a relative margin to double. If both bounds round to the same value, it returns that value. It falls back to the exact expression in three cases: the magnitude of `u` is not below `kMaxReducedArgument`, the magnitude of the approximation's `rest` is below `kTinyRest`, or the two bounds disagree. The header comment already calls that fallback "the exact expression", yet the method is named `reference`. The same class also exposes `approximate_sine` for measuring error, so `reference` easily reads as a comparison baseline rather than a real result path.

I am renaming it to `exact`, both in the declaration and at the three fallback sites in `operator()`. Behaviour does not change. The out-of-line definition probably lives elsewhere and must be renamed too. Tests, benchmarks and error-measurement tools that call `reference` need updating, since there is no alias to keep the old name working. Tests should still check that `operator()` equals `exact` across ordinary inputs and in each fallback case.